On the islands mission the player gets one order at the landing and one line when the islands are clear, and nothing in between. With three islands, three gongs and bugs that respawn, players lose track of which gongs still need ringing and which islands still hold a bug that blocks progress. The temples are also not marked on the tactical map. The HUD should say what is left (gongs, and islands by number) each time that changes. Each unrung temple should carry a map pointer that comes down when its gong rings. A test should lock this behaviour in.

Today the script only speaks at two moments: the deployed order (833) and the all-dead line (834). Both are local constants inside the script's source. Between them the player gets no feedback. The last-bug test already applies a rule for which units count: a seen bug that is neither a chameleon nor a hopper, or a seen egg cluster. But that rule never reaches the screen. The gongs set their flags in `RingGong`, and nothing visible on the map tracks them.

I want a small "what is left" summary kept as a bitmask in the state. Bits 0–2 are gongs not yet rung. Bits 3–5 are islands holding a unit that counts. The summary is rebuilt each frame while the phase runs from `VN_C3M2_STATE_WAIT_ALL_BUGS_DEAD` through `VN_C3M2_STATE_RING_GONG_3`, and it is printed only when the mask differs from the stored `dwLeft`. I use a change-only line rather than a line every frame because the HUD would otherwise flood. The "nothing changes" step in the test must produce no line at all. Each bug's island is the one whose temple is nearest. The temple positions are cached in the state, and a missing temple is skipped rather than claiming bugs. I chose this over placing units into cells or pads because temples are the one fixed landmark per island, and the test can move them with `Place`. The counting rule is pulled into one `Counts` helper, so the HUD and the last-bug test cannot drift apart.

For formatting, each part is the locale line followed by the numbers set: "Gongs: 1, 3." A part with nothing left is omitted, and the two parts are joined by a space. Once everything is clear the all-dead line is shown instead. The line ids 832 and 920 join 833 and 834 in the header, so the test can write locale keys for them. The local `kLineDeployed`/`kLineAllDead` constants go away.

The map pointers use slots from 1 up, because slot 0 belongs to the retrieval zone. `RingGong` unmarks its slot. The marks need a tactmap pointer list to exist. In a test, that list has to be installed with `vnTactMap_SetPointerList` before the mission starts, and then cleared and freed afterwards. I still need to check that the mark call tolerates a missing list in other fixtures.

The test writes the four lines to the locale file and inits the locale. It moves TEMP2 to 400, then adds warriors at 380 and 820 and a hopper at 420, which must not count. The Cortexes stand on island 1. After the landing it expects only the deployed order, and all three pointers up. Then it walks through the steps.

First, ringing gong 2 gives "Gongs: 1, 3. Islands: 1, 2, 3." Second, killing the second warrior gives "Gongs: 1, 3. Islands: 1, 3.", and at that point only pointer 2 is down. Third, ringing gongs 1 and 3 drops the gongs part entirely: "Islands: 1, 3." Fourth, killing the Cortexes leaves "Islands: 3." Finally, the last bug gives "Clear." The phase should then be `VN_C3M2_STATE_WAIT_RETRIEVAL_LAND`. The HUD text is read from the trace lines marked `C3M2: HUD "…"`, and the reader only looks at lines since its last call. That way each step's expectation covers exactly what that step caused, including the empty step. The test runs 2.5 seconds between steps, which should be enough time for gong rings and deaths to settle.